A layer given without basis atoms always becomes diamond of species 1. That species is often the implanted ion, for example boron in the built-in default, so the default target ends up made of the projectile. The default lattice should instead be built from a species that no simulation implants. An input with no such species should be rejected.

Today Setup fills TargetSettings with block size, interaction radius, GhiLimit and simultaneous distance, then calls BuildTarget. For every layer whose XTal is empty, BuildTarget adds a diamond basis with Species1 and Species2 hard-wired to 1. With the built-in atom list, species 1 is B and species 2 is Si. The default simulation's projectile is species 1 (DefaultProjectile is 1), so an input with no layer keywords implants boron into a boron crystal. I want the default species to come from the input: the first species that no simulation implants. That means checking both the explicit Projectiles list and DefaultProjectile when no projectiles are listed. A new DefaultBasisSpecies(atoms, simulations) computes this. Setup stores the result in settings.DefaultBasisSpecies, and AddDiamondBasis takes the species as a parameter.

Calling it in Setup, rather than inside BuildTarget, keeps BuildTarget free of simulation records. If every species is implanted, DefaultBasisSpecies returns 0. ReadInput has to reject that case only when some layer really lacks XTal, so inputs that give a full lattice still run. This affects the existing tests. An input without keywords now stops with an error, so the test inputs need at least one keyword. Si-only inputs need an explicit XTal. A test should pin down that the plain default picks species 2 (Si).